A sweep decodes the instrument's reply using the plan, averaging count and dwell the program currently has set. It assumes the instrument still holds those values. After the instrument is found, after a plan load it did not answer, or after a sweep that failed, the instrument may hold something else. A failed sweep also leaves stray bytes on the line that shift later replies.

Before each sweep, the instrument should be brought up to date with anything it is not known to hold. A reply that times out, overruns its count, or contains a word the instrument could not have sent should be rejected whole. After such a failure the line should be settled, so that the next exchange starts clean.

Today RunDriver only probes with CheckReady, triggers, and reads with ReadReply using a time-out of NumAverages times 20. ReadReply goes through ReadCounted, which flags CommError and NoResponse on a failed collection but does nothing more. LoadFreqSweep reports "No Response" and returns. Its caller cannot tell the load failed, and nothing records that the sweep memory may now be half old plan and half new. Averaging and dwell commands likewise assume success. So nothing tracks what the instrument actually holds. A sweep can run against a stale plan or a stale averaging count, and its words are then divided by the wrong count.

I want the context to carry a record of what the instrument holds. This header gets the functions around that record. InstrumentFound, called after FND, sets the power-on assumptions: averages 1, dwell 0, no plan. ForgetInstrumentSettings clears the record. PlanHeld compares the held plan with the settings in force. SendFreqPlan, SendAverages and SendDwellTime are the message-free halves of the existing commands. They return false when the probe goes unanswered, so a pre-sweep step can resend only what differs and report "No Response" instead of popping a Critical.

For the sweep read I add ReadWords. It is ReadCounted plus a check that each word fits a sum of NumAverages samples, with NumAverages clamped to at least 1. On failure it calls SettleAfterFailedReply. That forgets the holdings and, only if the instrument had sent bytes, drains the line and waits, bounded at 2000 ms, until a probe gets a reply with nothing behind it. Bounding the wait matters: a dead instrument must not hang the sweep. Tests should pin down several cases. A word out of range must fail the whole reply. A failure must force the plan and settings to be resent on the next sweep. An unanswered plan load must leave PlanHeld false. No drain may happen when nothing arrived.